The shared helpers have moved out of the flat `uc` namespace into sub-namespaces. Text and platform utilities are now in `platform`, string tables in `i18n`, the ParGen code in `comm`, the SNMP trap code in `snmp`, and app-level names in `app`. The preflight reporting code still calls them unqualified, so it no longer builds. The job is to make this printing file compile against the new layout. Its output must stay exactly as it is: the plain-text findings, the JSON findings array and the table-map JSON, with the same fields and escaping.

This file sits in `uc` and pulls in `uc::preflight` with a using-directive. Inside it, `jsonOrNull`, `oneLine`, `printFindings` and `printTableJson` call `jsonString`, `toCodePoints` and `appendUtf8` unqualified, and `printFindings` builds a plain `StringTable` for the built-in English texts. All of those used to live directly in `uc`, so lookup from this file found them through the enclosing namespace. Now the text helpers belong to `uc::platform` and `StringTable` to `uc::i18n`. The enclosing-namespace lookup no longer reaches them, and every one of these names fails to resolve.

There are two fixes the code itself suggests. One is to add using-directives for `platform` and `i18n` at the top of the anonymous namespace. The other is to qualify each call site. I'm qualifying, as `platform::jsonString`, `platform::toCodePoints`, `platform::appendUtf8` and `i18n::StringTable`. The other files in the same move do it that way too, for example `quoted`, `normalizeUtf8`, `findingText` and `runCheck`. It also keeps clear which layer a helper comes from. A blanket using-directive would pull all of `platform` into preflight lookup and could make a name like `jsonString` ambiguous later on. A relative `platform::` resolves because this code sits inside `uc`. Longer lines get rewrapped, and in the findings JSON the `"text"` field moves onto its own line. The streamed output does not change.

Nothing about behaviour should move. `oneLine` still turns every C0 control, DEL and C1 code point into a blank. `jsonOrNull` still prints `null` for empty text. The row number still prints as `null` when it isn't above zero. The closing bracket still depends on whether the findings list is empty. `findingText` now takes an `i18n::StringTable`, which matches the object built here. `severityName`, `findingPlace`, `documentName`, `tableName` and `rangeJson` are preflight's own functions and are still found unqualified. Any remaining unqualified uses in the parts of the file I haven't touched still need a look once it compiles.

A test should pin the output byte for byte. It should check the JSON findings for both an empty and a non-empty list, with null table, row and field values. It should also check that descriptions with line breaks or C1 controls still come out on one line.